Menus obtained through the framework's menu wrapper leave temporary wrapper objects behind. Unlike temporary window wrappers, these are never cleaned up, either when a thread exits or during idle time. They should be released the same way, so menu handling does not accumulate stale objects over a thread's lifetime.

Right now the thread code releases only temporary window wrappers. ThreadEntry calls CWnd::DeleteTempMap after Run or ExitInstance returns. CWinThread::OnIdle makes the same call when count is 0. The menu wrapper probably has its own handle-to-object map with temporary entries, for example from looking up a menu by handle. Nothing ever releases that map, so entries pile up and the objects may point at menus that no longer exist. The fix is to call CMenu::DeleteTempMap next to CWnd::DeleteTempMap in both places. That way the two maps share the same lifetime rules, and the menu class gets no separate cleanup scheme. It means including the menu header here, and OnIdle's single-statement if becomes a braced block.

Permanent menu objects must survive this cleanup, because owner-draw dispatch in CWnd::OnWndMsg looks them up through CMenu::HandleOwnerDraw. I still need to check that DeleteTempMap in the menu code removes only temporary entries. A test should get a temporary menu wrapper, run idle with count 0, and confirm the temporary entry is gone. It should then confirm that a permanent menu still receives WM_DRAWITEM and WM_MEASUREITEM.